Every wizard page file pulls in the shared page engine header and a page procedures header, so each file depends on far more than it uses. Each page file should include only what it needs, starting with its own header, so dependencies stay clear and rebuilds stay narrow.

Today the folder page, like the other pages, includes the broad page_engine.h and page_procedures.h. Those headers carry navigation, default page behaviour, page texts and the page procedure table all together. The folder page also leans on path-variable helpers without naming their header directly, probably getting them through some other include. That makes it hard to see what the page actually depends on. Adding a page grows the shared header, and touching it rebuilds everything. I am splitting the engine into narrower headers: navigation.h, page_default.h and page_texts.h. Each page gets its own header that it includes first, which proves the header stands alone. Keeping one big header with forward declarations would be less work, but it would not expose the real dependencies.

For the folder page I include folder_page.h first. I swap in navigation, page_default and page_texts, add integration/path_variables.h, and move base/memory.h into sorted order. Elsewhere, page_procedures must include every page header so PageProcedure still resolves each page type. The folder page may also need other names that page_engine.h used to pull in, so that still needs a look. A clean build with each page header compiled standalone is the real test. A quick run through the wizard should show the same page order and the same button states.